With hot reload on, a texture file that changes on disk should show its new pixels in the running game, with no restart and with the materials that use it left as they are. Today a texture can only be released from the GPU and loaded again, and the shared descriptor sets that materials bind still name the old image view. Editing art while the game runs therefore cannot work.

The texture side will build the new image and view beside the old ones. After that, every shared descriptor set that names the old view has to name the new one. In VulkanSharedSets, mEntries is keyed by the entry's key, and that key holds the images vector, so the view is part of the key. I cannot change the view in place. First I pull every matching entry out of the map. Then I rewrite the view in each entry's key and put it back under the new key. The entries stay the same objects, so users keep their Entry pointers. Two steps are needed because inserting while I iterate would disturb the loop. I am not sure what happens if a rewritten key matches an entry that is already there. emplace would then keep the existing one, so that case still needs a look.

For each frame slot I allocate a fresh set with the same layout and shape, then Write it, and reset boundInFrame. The old set goes to FreeLater, because a frame in flight may still bind it. I do not rewrite it in place for the same reason. Allocation can throw, and that should be documented. The call happens between frames. A test should check that Current returns a new set naming the new view, that the old set is only freed later, and that entries which do not name the old view are left untouched.